When a recording comes from a classic table, stepping from one note to the next often lights a neighbouring key for a single frame just before the real note. BuildScore treats each of those flickers as an onset of its own. That creates spurious beats, throws off the tempo estimate and puts notes off the grid. For example, plain quarters at 120 no longer come out as quarters. The score should treat these brief lead-in notes as part of the note they lead into. Tempo and beat placement should then come out as the music intends.

Right now BuildScore drops non-finite or empty notes, sorts what is left by onset and then by key, and groups onsets that fall within kChordSpread (0.035 s) into one chord for the beat. A key flashed for about a frame, roughly 46 ms before the real onset, lies outside that spread. So it becomes its own chord onset. Every real beat then gains a neighbour, and the beat tracker sees twice as many onsets at odd offsets. Widening kChordSpread would hide these flickers, but it would also merge genuine close chords and grace figures. I want a rule aimed only at short notes.

My rule concerns a note whose duration is at most kLeadIn (0.07 s, about a frame and a half). If the next onset at least kChordSpread after it comes within kLeadIn, I move the note onto that onset and keep its length. It then sounds with that chord instead of starting a beat. I scan forward only while onsets are under twice kLeadIn away, because the sort keeps that bounded. I walk from the last note back, so a chain of flickers collapses onto the note they all precede. A note already moved has a later onset, and an earlier flicker can then chain onto it. After moving notes I have to sort again, so the grouping loop still sees ascending onsets. I pull the comparator out into byOnset so both sorts use it. I also need <limits> for the infinity sentinel.

A test should build 16 quarters at 120, each preceded by a neighbour key lit from 0.4536 s past the previous beat up to the beat. It should check that the tempo comes out near 120 and that every note's StartTick falls on a quarter boundary.